A sun trigger that has no coordinates of its own relies on the location service. If that service gives no answer at first, or the answer comes back empty, and no earlier location is stored, the trigger stays unplanned until the next daily planning at midnight. A service that comes up a few minutes later is ignored for hours. The observer should keep asking, often at first and then less often, so such triggers get planned soon after a location becomes available.

Today, updateLocation either tears down all timers when no trigger is left and returns, or it asks the LocationResolver. In the answer callback it stores lastLocation_ (or nullopt) and calls rescheduleTimers. The daily timer at midnight is the only thing that asks again, so a trigger that needs the resolved place has nothing to fire on for the rest of the day. I want a retry that only runs while some SunState trigger lacks latitude or longitude and lastLocation_ is empty. It waits firstRetryDelay (60 s) at first and doubles each time up to longestRetryDelay (900 s), then calls updateLocation again. Once a place is known, or no placeless trigger is left, it stops and resets the delay. I use RunLoop::main().postAfter with a weak pointer instead of another Timer in timers_, because invalidateTimers clears that list on every reschedule and would drop the retry.

The retry has to be re-checked in the early exit of updateLocation and in the answer callback. It cancels any retry still pending so two are never queued. The destructor must cancel it too. Tests should pin down the 60, 120, … 900 sequence, that asking stops once a location arrives or the trigger gains coordinates, and that a trigger with its own coordinates never starts a retry.